The formatting bars of the rich edit form fall out of step with the text. Only the form's own commands bring them up to date, so a change made some other way leaves them stale. Examples are an undo or redo typed straight into the control, or a paragraph change from elsewhere. Clicking a toggle whose command changes nothing leaves it showing the wrong state, such as clicking Left on a paragraph that is already left-aligned. The bold, alignment, bullet and font controls should always show what the text at the cursor actually has, whoever made the change.

Right now most command handlers on the form end with a call to RichEdit1SelectionChange(). That covers BoldButtonClick, setAlignment, BulletButtonClick, Undo1Click, Font1Click, NewButtonClick, Load1Click, the colour menu and the others. The only signal from the control that refreshes the bars is RichEdit::selectionChange. So the bars are right only when one of these handlers ran or the cursor moved. An undo through the control's own shortcut, or a format change from any other caller, changes the text without a selection change, and the buttons keep their old state. The fault is that the refresh follows the commands instead of the control.

I want the bars to follow the control. Besides selectionChange, I will connect RichEdit::formatChange and RichEdit::contentChanged to the same refresh. Then a change in the format typing would give, or any change in the text or its formats, updates them. That makes the trailing refresh calls in the handlers redundant, so I will drop them rather than keep two paths. The alternative the code suggests, adding a refresh call to each new caller, is what leaves the gaps in the first place.

Two cases still need an explicit refresh, because no signal comes from the text. A checkable QToolButton flips its own checked state on click. If the command changes nothing, no formatChange or contentChanged fires and the button stays flipped. That happens with a click on Left when the paragraph is already left-aligned. So the clicked lambda in onClick will call RichEdit1SelectionChange() after the handler, but only when b->isCheckable(). The font name and font size combos have the same problem: a face or size the text does not take changes nothing, and the box would keep the rejected value. I will keep their refresh calls and say why in a comment. The colour menu's refresh goes away, since SetSelectionColor should raise a format or content change. I should check that it really does.

A refresh may now run more than once per command, once for each signal and once more from the click path. RichEdit1SelectionChange() has to be cheap and idempotent, and it must not feed back into the control. Setting button states should raise no control signals, and connectGuarded probably keeps the handlers from re-entering, but I need to confirm that. HighlightButtonClick still calls setGroupDown itself. I will leave that alone; only its trailing refresh goes.

There is a separate need in the same area. TwwCustomRichEdit::SetParagraphFormat took a twelve-argument positional list, easy to get wrong, and JustifyButtonClick passed a row of zeros and nullptr just to set an alignment. That function now takes a ParagraphSettings struct, so JustifyButtonClick builds one with only mask and alignment set. The alignment is still passed as the localized AlignJustify name. Other callers, such as the ruler panel and the paragraph dialog path, and the tests, move to the struct too.

Tests should pin down the new behaviour. After an undo or redo made directly on the control, the bold and alignment buttons should match the text. Clicking Left on a left-aligned paragraph should leave Left checked. Choosing a colour from the popup should still leave the bars correct. A paragraph format applied from outside the form should move the alignment buttons. Choosing a font size the text refuses should put the combo back to the text's size. The existing SetParagraphFormat tests should pass unchanged through the struct.